CMFTRecord offers two entry points for parsing a record: Parse with a bool that skips reading the device, and a separate Describe. Internally it carries a bool that means the opposite, "keep values". This inverted pair makes callers easy to get wrong, and it hides that there are really three levels: sizes only, full description, and reading data from the device. We want one parse call that names the level plainly, so call sites say what they get.

Today Parse(record, skipData) calls ParseRecord with the negation, !skipData, as keepValues. When skipData is set it returns early, before reading the unnamed stream. Describe calls ParseRecord with keepValues true and never reads the device. So "skip" at the public level turns into "don't keep" inside, and the descriptive mode lives in its own method. MakeExtent uses keepValues to decide whether to copy the resident value and the run list. The $ATTRIBUTE_LIST attribute always passes true. There are three real behaviours hidden behind two bools and two methods.

I'll replace all of this with a three-valued enum nested in CMFTRecord: sizes only, describe, and read. Parse takes it and does the device read only for kRead. MakeExtent treats anything other than sizes-only as keeping values, so read and describe keep the same values and run lists as before. The attribute list is parsed in describe mode explicitly. Describe goes away, and ReadMasterTable calls Parse with kDescribe instead. An enum instead of a second bool keeps impossible combinations out, such as skipping data while also reading. The drive class's readDevice bools get the same treatment with their own enum, and its ParseEntry takes the record's mode.

Every caller of Parse(…, true/false) and Describe needs updating. Other callers of these methods probably exist outside the drive's mount path and still need a look. Tests should pin down three things. Sizes-only leaves residentValue and runList empty while sizes and residentLength stay filled. Describe fills them without touching the device. Read fills Data() and still returns ERROR_FILE_TOO_LARGE above kMaxWholeBufferBytes.